Several skin test files each define their own copies of the blue and green test colours. Each one also writes out the same two skins, "Blue Sky" (stored name Ocean) and "Meadow", by hand. The duplication lets the fixtures drift apart. The shared skin-maker test helper should own these colours and the two-skin setup. Its colour check should also allow a caller-chosen tolerance where JPEG shifts colours more.

Today the helper namespace SkinMaker offers write() and shows(). shows() samples the pixel at (130, 80) and accepts it when each channel differs from the expected colour by less than a fixed 12. Meanwhile at least two test files declare `const QColor Blue(40, 90, 200), Green(40, 160, 80)` in their own anonymous namespaces. Both repeat two write() calls for "Blue Sky.pqs" named Ocean and "Meadow.pqs" named Meadow. I'll move the two colours into SkinMaker and add a helper that takes the skins directory and installs both skins, returning true only if both writes succeed. The callers can then keep wrapping it in QVERIFY.

The callers keep their short names with `using SkinMaker::Blue`, so their bodies don't change. The extra "old.pqs.bak" write in one test stays local, because it isn't part of the shared pair. For shows() I'll add a tolerance parameter that defaults to 12, so current callers keep the same strict `<` comparison. Each test that used the local colours already includes the header, since it calls SkinMaker::write(), and only needs its own copies dropped. The existing comparisons already pin the tolerance behaviour, and I should check nothing else still defines a conflicting Blue.